Today a script export runs the main window kept off the screen. Because of that, the export cannot be done without the full main window. We want an export that runs with no main window, still able to open the scanner's source-file dialog and clear stale capture buffers the way the main window's start does.

At present frmDazudizi::ChooseSourceFiles builds the filter string from the catalogue texts and calls ShowFileDialog with `this` as owner. It then turns the result into paths and folder through PathsFromFileChoice, and keeps the filter index that ShowFileDialog left. A second host, a window that is never shown, needs the same dialog but has no widget to own it. I'm moving that body into the shared dialog file as a free kelbrin::ChooseSourceFiles that takes an owner, which may be nullptr. Both callers then forward to it. This is better than copying the filter-building a second time. The shared file now needs PathProcedures.h. Its header needs FrameScanHost.h for SourceFileDialog and SourceFileChoice, and also <optional>.

For the same reason, the stale-buffer cleanup in InstallRecorder is split out so it can take any QObject as context. The off-screen path in PokazMnie then goes away. A test should check that cancelling returns nothing. It should also check that a multiple choice gives back the folder and the filter index that was picked.